The simulated machine should let port reads and writes reach a PCI function's I/O BAR, alongside the chipset's own port ranges. The port route should be worked out once per port and kept until the port bus or the PCI decode changes.

PciBus can already say which memory BAR covers a physical range: MemoryCover takes a first and last address and reports a Covered with function, bar and base. It has no matching question for I/O space. SimMachine's planned per-port route cache, filled in Reroute, needs one. So I am adding IoClaim, which looks up a single port in IoDecode(). On a hit it returns a Coverage::One with the entry's function, BAR and base. On a miss it returns an empty Covered. I keep it keyed on the starting port only, matching the route cache, which is indexed by the port an access starts at. An access that straddles the end of a BAR is therefore judged by its first port alone.

Reroute still needs a look so it fills function, bar and bar_base from IoClaim. Tests should pin these behaviours:
- a read falls through to the BAR only when the port bus returns all ones;
- a write reaches both the BAR and the port bus;
- a cached route is dropped once a BAR or command register changes, because that bumps decode_changes.